The deck plan's right-click menu still speaks in terms of the old alarm model and raw sensor item pointers. The rest of the alarm handling now names alarms by integer ids held in the alarm state, so this menu no longer fits. It should offer its "acknowledge" entries on the same footing as the alarm list and incident tracking, and request acknowledgement by alarm id. That keeps every acknowledgement path consistent.

Today CompartmentMenu holds a const AlarmModel pointer, set through setAlarms. It builds its acknowledge entries from lists of harq::SensorItem pointers and emits acknowledgeRequested with such a list. The alarm list now emits ids taken from AlarmState, and the incident tracker follows AlarmState plus AlarmFeed. Because of that, a menu that still carries item pointers would need a translation step somewhere and would drift from the other paths. I'll switch the header to a forward-declared AlarmFeed and make setAlarms take that. The signal and addAcknowledge will carry QList<int>, with a doc comment saying the ids are those of the alarm state. The SensorItem forward declaration is no longer needed here.

In the implementation, the compartment entry maps the optional deck pointer to an optional deck id before asking alarms().unacknowledged. The sensor entry walks the unacknowledged ids and keeps those whose sensorOf equals the sensor. Whatever connects to acknowledgeRequested must change to accept ids, and that wiring still needs a look. A test should check three things. Each entry's count and enabled state must match the unacknowledged ids for that compartment or sensor. The emitted ids must equal that set. A compartment with no deck must still work.